Two dialogs each carry their own private copy of the same "read the number a numeric box shows" helper. The copies must be kept in step by hand and are untested. The shared box routines should offer this reading once, with tests, so every form reads boxes the same way.

Today the setup dialog and the text dialog each define a local numberOf. It trims the text and parses it with the user's locale, falling back to C notation. It returns 0 when neither parse works or the value is not finite. The two copies read the same, so I'll move that reading into the shared box routines next to ValidateNumberBox, exported and documented. Both dialogs then call it instead: wholeMm, twipsOf, acceptDecimals and confirm. Building it on the existing numberIn(text) with value_or(0) keeps one parsing rule, assuming numberIn already does the trim, locale/C fallback and finite check. That needs a quick look.

The test should pin down what callers rely on: plain and padded numbers, a negative with decimals, and 0 for empty text, letters, "inf" and an overflowing "1e400". That way non-finite input never leaks through.